When the tree passed as root already contains a label the scorer cannot turn into text, the refusal message says the label came "from an earlier chunk". The check cannot know where a label came from, so the wording should state only what is actually true.

Right now `check_chunk` refuses when `root.largest_label()` is at or beyond `label_limit`. Its message says the tree holds that label id "from an earlier chunk, outside the scorer's alphabet". The condition only looks at what the tree holds. It does not know how the label got there. A caller could have built or altered the tree by some other path, so the phrase "from an earlier chunk" probably asserts a cause that may be false. I am rewording it to say the tree "already holds" the label id. "Already" still signals that the problem predates this chunk. The id and the alphabet size stay in the message.

The test that feeds in a tree holding label 6 against a 6-label scorer matches on a substring of the message. It has to move to the new wording. I will match the whole phrase "already holds the label id 6, outside the scorer's alphabet of 6 labels", so the test pins down the id, the limit and the phrasing together. Its existing check that the tree snapshot is unchanged after the refusal stays as it is. Any other test or caller that matches the old text still needs a look.